The main menu gives no way to look back at past exam results during a run, so a learner cannot review how earlier attempts went. The menu should keep a results history for the session and open it from a "Storico e ripasso" button or Ctrl+H. The button should show only when the history is usable. Any problem the history meets should be reported once the user is back on the menu, never in the middle of an exam.

Today MainMenu loads the banks, hands the shared AppState to each screen it opens and owns no results record. I want the menu to own the history recorder for the whole run. It holds a unique_ptr built from the user database path and publishes it through m_state.results, so the exam screens can write to it without owning it. The destructor clears that pointer only if it still points at this recorder, so nothing is left dangling. That means the header needs a forward declaration and the memory include.

Deciding when to show the button matters. A check made once at startup would go stale after a visit to the settings or a failure in the recorder. So I refresh on activation, via changeEvent with a zero-delay timer, and only after firstActivation has set m_menuShown, because the banks are not loaded before that. Ctrl+H is always consumed but opens the history only when the button is visible and enabled. Tests should pin down three things: the button's visibility follows available(), a notice is taken and shown exactly once, and Ctrl+H does nothing while the button is hidden.